The CreateWaveHeader test gets a raw pointer to the operation's internals from a temporary returned by CreateWave. That temporary is destroyed at the end of the statement, so the checks that follow read through a dangling pointer. The test should keep the operation alive for as long as it inspects it.

In this test, `TPNStartWaveOperation::CreateWave(5.0f, nullptr, false)` returns an owning handle. `.Get()` is called on it and the result goes straight into `OperationAs<TPNStartWaveOperation>`, all in one full expression. The handle is a temporary, so it dies at the semicolon. If it holds the only reference, the operation is freed before `ASSERT_NE(d, nullptr)` and the `WaveFormat` expectations run. The test may still pass today by luck, but it is undefined behaviour and sanitizers would probably flag it.

The fix is to bind the returned handle to a local, `defaulted`, and then take `d` from `defaulted.Get()`. That ties the operation's lifetime to the test scope. I prefer this to copying the fields out inside one expression, because it keeps the assertions unchanged. The earlier block that checks `w` is worth a look for the same pattern. The assertions stay the same: `nSamplesPerSec` is 11024 and `nAvgBytesPerSec` is 44096 for the defaulted format.